The program that checks how our kill engines behave when a PID is reused has grown repetitive. Each scenario fetches a child's start time and bails out by hand when there is none. There are also two separate ways to wait on a child: one watches it through a pidfd, the other busy-polls waitpid with 1 ms sleeps for up to five seconds. I'd like it tightened up so it is easier to read and keep correct. The printed lines for every scenario, and the conditions that abort the run, should stay as they are.

Right now each scenario calls currentStartTime on a fresh child, checks the optional, and calls cannot("no start time for a running child") itself. reusedBeforeTheKill and reusedDuringTheGrace both repeat this, and then dereference *aStart at every kill call. Waiting is done two ways. stillRunning opens a pidfd and polls it for 200 ms, treating a timeout as "alive". reapWithin loops on waitpid with WNOHANG, sleeping 1 ms each turn until the patience runs out. name() is a switch over KillOutcome::Kind with a trailing "?" fallback.

For start times I want one helper that returns a plain ProcessStartTime and calls cannot itself when the lookup fails. That removes the duplicate checks and the dereferences. It also changes one comparison slightly. The test for B sharing A's start time used to compare an optional, so a missing start time for B would quietly count as "different". Now a missing start time for B aborts with the same message as for A. That is stricter, and I think it is the right call: without a start time for B, the scenario is not testing what it claims to.

For waiting I want one primitive, exitsWithin(pid, ms), built on the pidfd poll that stillRunning already uses. It reports whether the process exits in the window and does not reap it. If the pidfd cannot be opened, it answers "exited". That matches stillRunning, which returned false, meaning gone, in that case. A poll result of -1 also counts as exited, which again matches the old "== 0 means alive" test. So report flips its ternary to exitsWithin(b, 200) ? "b-gone" : "b-alive" and prints exactly what it did before.

The grace scenario needs care. reapWithin did two jobs: it waited and it reaped. The reaping matters, because startChildOn needs A's PID to be free, and a zombie still holds it. exitsWithin(a, 5000) only tells me A has exited. So on the success path I follow it with a blocking waitpid(a, nullptr, 0), which returns at once because A is already a zombie. On the failure path nothing changes: join the killing thread, print "a-survived", and end A with endChild.

Another option was to keep reapWithin and fold stillRunning into it. But a sleep loop is both coarser and busier than a pidfd poll, and the report path must not reap B anyway. So the pidfd form is the one to keep.

For name(), a static array of "killed", "stale", "failed" indexed by the enum value is shorter. It does depend on KillOutcome::Kind declaring killed, stale, failed in that order starting at zero, with no other members. I still need to check that declaration, because a reordered or extended enum would print the wrong label or index out of bounds. That is something the switch guarded against.

Nothing outside this file should need to change. Both scenarios should still print the same labels, "force", "safe", "kill2-force", "kill2-safe" and the grace labels, each with the outcome name and b-alive or b-gone. The expected output of whatever drives this program should hold as it is. Running it once under both engines will confirm the grace path still reaps A before B takes its PID.